When a split stops partway, for example because part 2 cannot be written, and the user retries after fixing the cause, the output no longer matches what the dialog lists. A part can come out twice, or under a different name than the one the list shows. A retry should behave like a clean split: each part written once, under exactly the name shown for it in the list, and no extra files. Otherwise users cannot trust the list to tell them what was saved.

In the failing case, the first split writes part 1 (PartSaved[1] becomes 1) and then stops at part 2, reporting one message; PartSaved[2] stays 0. On the retry, sample-01.mp3 from the earlier attempt is already on disk. Probably the name choice sees that file as a clash and picks the next free name. That would shift part 1 to another file, push later parts down, and leave the names in column 5 of ListView1 out of step with what is actually written, possibly with a sample-04 appearing for a three-part split. I still need to confirm where the names are chosen and when the list column is filled.

I don't want to fix this by skipping parts already marked saved. The list and the files must agree on every part however the retry goes, and a rewrite of part 1 under its own name is harmless. What matters is that a file this split left behind does not count as a foreign file that forces a new name. The list has to be refreshed from the names actually used. The check that a part name must not resolve to the source has to stay. The test should run a first split against a folder squatting on sample-02.mp3, remove the folder, and split again. It then checks that no message appears. For each part, the listed name must equal PartFile(p). Parts 1 and 2 must hold exactly their source byte ranges, and the last part must start with its first 1000 source bytes, since its end may carry extra data. PartFile(4) must not exist.